The mobile-publishing tests get their output and resource folders through the inner fixture member of the book test case, as in `c.fixture.out()` and `noPlayer.fixture.resources()`. Every test that touches a folder depends on how the case is built inside, and the calls are long and noisy. Other publishing tests have the same problem. The case object itself should give its own folders, such as `out()` and `resources()`, so that tests stay short and do not break when the case's internals change. What the mobile tests check must not change.

Today the mobile tests build a `BookCase` and then read its paths through the fixture member: `fixture.out()` for the published files and `fixture.resources()` for the template data. `FlipScriptEvaluatesWhateverTheTexts` and `SlideFillsBothPlaceholders` read the output folder that way. `MissingPagesOrPlayerFailTheRun` does it several times: it seeds old files in `files/mobile` and `mobile/index.html`, and it deletes `main_preview.js` from the Flip template under resources. The book-folder tests reach `fixture.work()` and `fixture.previewPath()` in the same way. Every caller therefore knows that a case holds a fixture object and which methods that object has.

I want `BookCase` to offer the folders directly: `out()`, `resources()`, and probably also `work()` and `preview()` for the other publishing tests. I could keep the fixture member public and only shorten a few calls. I prefer not to, because the shared support code is being reworked and is not finished. The template model tests are moving off `TemplateFixture.h` onto their own private resource folder, and the publish fixture is starting to write its templates itself. Once tests use the case's own accessors, how the case stores its folders no longer matters to them. Whether the fixture member goes away completely still needs a look at the remaining users.

The main edge case is a test with more than one case. `MissingPagesOrPlayerFailTheRun` makes both `noPages` and `noPlayer`. Each accessor has to return the folders of its own case, so the seeded old player and the deleted preview script land in the right tree. Deleting from `resources()` must also touch only that case's private copy of the template data and never a shared one. The accessors should return the same paths the fixture returned, so that the relative joins such as `"files/mobile"` and `"mobile/javascript/main.js"` still resolve.

The assertions stay exactly as they are and act as the check:
- the Flip run lists `1.jpg`, `2.jpg`, `3.jpg` and writes no preview script;
- the slide run writes ten pages and no `main.js`;
- a run without pages empties `files/mobile` but keeps "old player";
- a run without the player fails and writes no `main.js`.

If those still pass after the switch, the new accessors point where the old fixture calls did.